Formatting across the sources is inconsistent. Some statements run past the project's line width, and others are wrapped earlier than they need to be. The whole tree should match what the project's formatter produces, so that later changes show only real edits and no reflow noise. Behaviour must not change.

In replayStream, two statements are each written on one line that is too long. The first zero-fills the chunk buffer after a short read, when n is below ReplayChunk. The second throws std::system_error with errno, or EIO if errno is zero, and the text "Cannot read " plus the name. Nothing is wrong with the logic. The lines simply don't match the formatter's output, and the same drift shows up elsewhere: lines wrapped too early, comments flowed to a different width, and a string-literal concatenation that the formatter wants split onto separate lines.

I'll run the formatter over the tree rather than hand-fix this one file, so every file lands on the same rules in one pass. I'm keeping exactly what it emits. The braceless if body moves to its own line, and I'm not adding braces, because that goes beyond reflowing. The condition, fill range and exception arguments all stay the same. No test can observe this. The existing tests should still pass, and a formatting check would be the right guard against further drift.